The memory benchmark that runs one reader over one file measures retained heap with its own private helper built on glibc's mallinfo2. That ties this one benchmark to glibc, and its heap figures may not match how the other benchmarks measure memory. Heap measurement should be shared across the benchmark suite, so the "kept_mib" figure is computed the same way everywhere and this file stops depending on a platform header.

Right now runOne records a heap reading before the reader runs. After it finishes, it reports the difference as "kept_mib", next to "over_input_mib", which comes from bench::residentMib and bench::peakMib. The heap reading comes from a file-local heapInUseMib that calls mallinfo2 and sums uordblks and hblkhd. That is why malloc.h is included. Resident and peak memory already come from the shared bench namespace, so the heap reading is the one measurement kept locally. That split is the real problem. Any other benchmark wanting retained heap would have to copy this glibc-specific code.

I'll move the helper into bench as bench::heapInUseMib, call it from both places in runOne, and drop the local function and the malloc.h include. I prefer this to keeping it local behind a platform guard, because the guard would then need copying too. The shared helper needs a look: it should keep the same summation on glibc so existing "kept_mib" numbers stay comparable, and it should behave sensibly where mallinfo2 is missing. A test should check that allocating and keeping a known buffer between two readings raises the difference by about that size.